The memory check measures a barograph window's cost as growth in resident set size, and compares that growth to the 10 MB goal. That overstates what the window costs, because resident size also counts pages of Qt's shared libraries that the window touches for the first time. The check should judge the window by the memory it holds privately. It should still report resident growth, the peak, and what remains after the window closes.

Right now `memory()` resets the peak through /proc/self/clear_refs and takes VmRSS before each opening. It takes VmRSS again once the window has been shown, scrolled and repainted, reads VmHWM afterwards, and prints the RSS delta as the number checked against "goal < 10 MB". The trouble is that RSS counts clean file-backed pages from Qt's libraries the first time they are touched. Those pages are shared with every other Qt process, so the delta exaggerates what this window actually holds. The measure that tracks the window's own cost is what it writes: private dirty pages. So I sample `rollup_kb("Private_Dirty:")` at the same two points as VmRSS and make the difference the figure the goal refers to.

I am keeping the RSS, peak and after-closing numbers in the output. They still help spot leaks and transient spikes, but they are no longer the figure labelled with the goal. A comment explains why the two measures differ. `rollup_kb` probably reads /proc/self/smaps_rollup, and I need to check that it exists and parses the field the way `status_kb` does. Private_Dirty can also include heap growth that comes from one-time lazy initialisation, so the first opening may read higher than the later ones. The printed line needs to label each figure unambiguously.